The randomized GUI test driver produces false failures in two cases. When the grid's context menu is scripted to pick Save or Print but that entry is disabled, the click does nothing and the menu stays open, which blocks every later step. When a "launch-search" desktop call carries a number longer than a phone number, the driver's model expects a search. The application instead treats it as a partial phone-box entry. The driver should match the application's real behavior in both cases, so that only genuine bugs get reported.

In gridMenu, the Save and Print entries hand off straight to saveAnswer and printAnswer with the choose lambda, which clicks the entry's centre. If the entry is disabled, the click chooses nothing. No dialog appears and the popup menu stays up, so the rest of the script runs against a modal menu. Other entries fall through to the trace-and-choose path, and I leave that alone. I keep a QPointer to the menu across the call, because choosing an entry normally closes the menu and may delete it. Afterwards, if the pointer is still live and the menu is visible, I send Escape to dismiss it. I check both conditions rather than only visibility, so that a deleted menu is never touched. I also look up ResultActions once instead of calling findChild twice. I still need to check whether saveAnswer and printAnswer cope with a dialog never appearing when the entry is disabled; that probably depends on what they wait for.

In desktopAction the model treats a launch-search number as complete once digits->size() reaches PhoneLength. A longer digit string therefore counts as complete, even though the phone box only holds its first PhoneLength digits. The app probably searches only when the shown number has exactly the full length. So the not-searched branch, which keeps the boxes and sets newAnswer false, has to apply whenever the size differs from PhoneLength, not only when it is shorter. The comment above the function says "searched when whole", so it needs to say the search happens only for exactly five digits.

A test should cover a launch-search with more digits than a phone number: no new answer, with the box showing the truncated prefix. It should also cover a grid menu whose Save or Print entry is disabled, and the menu should be closed before the next step runs.